The SDK's diagnostic log writes each line as many tiny writes: every literal character, every number and every string goes out separately. Lines from different threads can interleave mid-line, and a crash path costs far more system calls than it should. Once a crash is being handled there is also no bound on how much can be logged, so a misbehaving crash path could flood the log. Each line should reach the file whole, and logging after a crash should be capped, with a note when the cap is reached. Crash handling also needs to know which thread claimed the crash.

Today CLSSDKLog checks the level threshold and gets the descriptor from context_log_descriptor. It then walks the format string and calls context_log_write once for every literal character. Numbers go through CLSFileWriteSignedToDescriptor and CLSFileWriteUnsignedToDescriptor, and strings are written after a strlen. An unknown conversion costs two more one-byte writes. So a typical "DEBUG [func:line] ..." line turns into dozens of write calls. Two threads logging at once can interleave inside each other's lines, and in a signal handler all those syscalls are pure overhead. Nothing changes the behaviour once crashed is set, so a loop inside crash handling can keep appending to the log without limit.

I want to gather each line on the caller's stack and write it in one call. I'll use a small struct with a kCLSSDKLogLineMax (512) byte array, a fill count and the descriptor. put() copies bytes in and flushes whenever the array is full, so an overlong line still comes out intact, just in pieces. A final flush() runs after va_end. I'm choosing the stack rather than a static buffer or the buffered CLSFile path because the log is called from arbitrary threads and from the crash handler. A shared buffer would need a lock, which I can't take there; a per-call stack buffer needs none. That also means I format numbers myself with a put_unsigned that fills a small digit array. A 24-byte array covers the 20 decimal digits of a 64-bit value. For %d I write the minus sign separately and negate through int64 into uint64, so INT_MIN doesn't overflow. %u, %x, %p and %s map straight onto put and put_unsigned, with "(null)" kept for a null string. An unknown pair becomes a single two-byte put, and a trailing lone '%' is still copied literally.

For the cap I'll add a crashLogLines counter to CLSWritableContext and a kCLSSDKLogCrashLineLimit of 20000. Before crashed is set, every line is allowed. After that, each attempt does a relaxed atomic increment. Lines up to the limit pass. The attempt that lands exactly on limit+1 writes a single fixed "WARN  Crash log line limit reached" line, and everything after is dropped. Because the check uses the post-increment value, only one thread can ever see limit+1, so the warning appears once even under contention. I run the check after the threshold and descriptor checks, so filtered-out debug lines don't eat the budget.

Separately, CLSContextMarkAndCheckIfCrashed should remember the claiming thread. When the exchange returns 0, I store gettid into a new crashedThread field. CLSContextCrashedThread returns it, or 0 when there is no writable context. The store comes after the exchange, so there's a short window where crashed is 1 but the id is still 0. The header comment should say that only the claiming thread can reliably find its own id there. Callers are probably the signal path telling a re-entry on the crashing thread apart from a second crashing thread; that still needs a look.

Both new fields must start at zero. I probably get that from however the writable context is allocated, but I need to check that. The header needs the two constants and the new declaration, plus a comment describing the one-write-per-line behaviour.

Tests should pin down exact output for mixed conversions, including INT_MIN, zero, hex, a null %s, an unknown pair like "%q" and a trailing '%'. A line longer than 512 bytes must come out byte-for-byte. Before a crash, more than the limit of lines must all be written. After marking a crash, exactly kCLSSDKLogCrashLineLimit lines should appear, followed by one warning line and nothing more. CLSContextCrashedThread should equal the claimer's tid, and a second claim must return true without changing it.